The check of which way the driver resolves a view's samples can reach the wrong answer, and then pictures come out upside down. Today the check uses a separate two-colour frame of its own, not the view's frame at the size it is actually showing. It goes wrong when a view's size changes between the steps of its first frame, and when the first frame is only one row high, because such a frame cannot show which way the copy turns. The check should be made on what the view really draws, wait for a frame tall enough to decide, and still hold when the size changes at every step.

Today DrawFrame takes a stepped first frame through Targets, CheckFrame, Checked and Resolved. MakeCheckFrame builds a TCheck holding its own Frame and Resolved buffers, and a later step runs CheckResolve on it. Resolve also calls CheckResolve whenever FResolve is still Unchecked. The last step performs a resolve of the cleared frame only to take the resolved buffer's memory. So the verdict comes from buffers that are not the view's FTargets. It is probably made at whatever size the check frame had when it was built, which need not be the size the view now shows. A frame one row high reads the same whichever way the copy runs, so the verdict from it is meaningless, yet it is kept for every later frame.

I plan to drop TCheck and run the check on FTargets themselves, before any frame is drawn into them. ClearCheckFrame clears the view's frame to the two colours and the resolved buffer to a third. CopyCheckFrame(true) makes the copy, so the check's copy is the view's first resolve. Each step gives back the size it worked at, or an empty size when it failed or the frame is too low. CheckResolve accepts the earlier step only when that size is still the frame's, and otherwise does the work again itself. The steps become Cleared, Copied, Checked. An unstepped DrawFrame runs CheckResolve directly whenever there is a resolved buffer and the resolve is still unchecked, so Resolve no longer triggers it. Because nothing is kept outside FTargets, the destructor no longer needs FreeCheck.

For tests, TheFrameAndThePictureAreTheRightWayUp starts with a frame 160 by 1, and the later sizes must still come out the right way up. In the steps test, the view switches between 97×61 and 120×90 on every render, with the driver copying turned over. It must reach FrameCount 1, and a later Redraw must show red at the centre and count exactly one turned-over resolve.